Looking up a channel's child by interface GUID and index happens on every evaluation of every channel. Today each lookup is an out-of-line call into the implementation file, so call sites cannot inline or optimise around it, and the cost adds up in the evaluation hot path. The lookup should become as cheap as possible at the call site, with no change in behaviour: the same child, or null, for any GUID and index, negative indices included.

Right now OrnChildLinks::Find lives in the .cpp. It rejects a negative index up front, then walks `interfaces` comparing GUIDs with a file-local SameGuid that memcmps the whole 16-byte OrnGuid. On a match it checks the index against that interface's count, then follows `nextSame` from `first` to reach the child. The logic is fine, but since it sits behind a function call, callers in the evaluation loop pay for the call and the compiler can't see into it. So I'm moving Find into the header as an inline member. SameGuid goes with it as a private static, keeping the memcmp and the static_assert on the 16-byte size, and the header now needs <cstring>. The .cpp loses both the definition and its own <cstring> include.

While I'm here, I'm dropping the separate `index < 0` check. Once the index is cast to uint32_t, a negative value is larger than any count, so the existing bounds check already returns null. The difference is that a negative index now scans for the GUID first, which doesn't change the result. I'm hoisting `interfaces.data()`, its size, and `links.data()` into locals so the loop doesn't re-read the vectors. Tests should pin down that Find returns the right child for indices 0 through count−1, null at count and at −1, null for an unknown GUID, and the correct child when several interfaces interleave their links.